Big- and little-endian byte reads are hand-written all over the codebase: in fixture tools, tests, the PCM conversion code and output verification. Each one repeats the same shifts with small differences. These reads should share one implementation so the decoding is consistent and easier to review.

This tool reads the size of the zmkn box by shifting four bytes together by hand into a uint64_t. It then checks the size against 8 and against the file length before writing the maker-note TIFF. Other places do the same thing: ByteUtil has member ReadBE32/ReadBE64 helpers, one test file has local BE32/BE64 copies, another calls testing::Be32, and the verifier calls BoxSize. A shared header, audio/ByteOrder.h in the spatialmux namespace, is meant to hold these free functions. That works better than pointing callers at ByteUtil's members, which need an instance.

Here I include that header and call spatialmux::ReadBE32(&bytes[at]). The result is a 32-bit value, so it widens into the uint64_t size with nothing lost. The bounds check at layout.zmknOffset + 8 <= bytes.size() already comes before the read, and the size >= 8 guard is kept. The tool's output should not change: the same seeds should produce the same .tiff files. The fixture tests that decode box headers cover the shared helper itself.